The experience needed to reach the next level is computed inline as level squared times 100 wherever the encounter screen refreshes. The formula is repeated, and the copies could drift apart. The level-up threshold should come from one shared rule, so every screen agrees on when "LEVEL UP!" appears.

Right now RefreshStatus sets pc.pnextexp to i32(pc.plvl) * pc.plvl * 100. The same expression appears in Encounter::load, and it is probably repeated elsewhere. The button label depends on comparing pc.pexp with that value: "&View Stats" when below it, "LEVEL UP!" when above it. If one copy of the formula changed and the others did not, the screens would disagree. I'll put the rule in the core class rules as experienceThreshold(level), include that header here, and call it from both places in the encounter code.

I keep the computation identical, including the widening to i32 before the multiply, so the threshold values do not shift. Other screens that compute pnextexp still need a look so they can be moved over too. A test should pin experienceThreshold at a few levels to level*level*100. It should also confirm that the label flips only when pexp is strictly greater than the threshold.